In arcade mode, the shells entry in the search list can stay tinted red or yellow after flashes that overlap. This happens when two shells are found in quick succession, or when a hint lands on the shells entry just after a find. Each flash should still end in the list's normal green. As it stands, a flash that starts while another is under way returns to whatever colour the label had at that moment, so the tint stays for good. The entry's final colour should not depend on how close together finds and hints happen.

In `QMArcadeGame::UpdateItems`, finding a copy of a grouped item such as the shells relabels the entry and calls `FlashLabel(text, kFlashRed, nullptr, str())`. `ShowArcadeHint` also flashes the entry yellow with a null third argument. Going by the symptom, a null restore colour probably makes `FlashLabel` capture the label's current colour and return to it afterwards. That works when the label is resting. If a red flash is still running, though, the captured colour is partly red. The second flash then ends on that mid-tint, and nothing ever brings the label back to green.

The simplest fix is to give both callers an explicit target, `&kLabelColour`, so every flash ends on the list colour whatever state it started from. I could instead make `FlashLabel` cancel a running flash and remember the colour from before that flash. That needs per-label bookkeeping, and it is fragile when a label has been recoloured for other reasons. Since the list entries always rest in the same colour, naming that colour is clearer. I still need to confirm that `FlashLabel` treats a non-null pointer as the end colour and that `kLabelColour` is the green the list is drawn in. Other `FlashLabel` callers with `nullptr` should probably get a look for the same overlap, but these two are the ones that hit the shells entry. In `UpdateItems`, only the red flash in the relabel branch changes. The branch that appends "~" to `mEntryLabels` is left as it is.

One edge case is a hint that points at an item whose entry is not flashing. Passing the list colour changes nothing there, because the label was already that colour. Another is a label that has been removed by the time the hint fires. `FindText` may return null for it, so I should check that `FlashLabel` still tolerates a null text.

The test should replay both overlaps on level 1 with every group asked for. First it clicks shell_a and then shell_b shortly after. Separately, it clicks shell_a and then forces a hint onto the shells entry by steering the real-number source to that entry's position among the open entries. After enough frames for every flash to finish, it checks that SearchItem1 reads "1 shell" or "2 shells" and that its colour matches the list green (0.43, 1.0, 0.67, 1.0) within a small tolerance.